When recording cannot start, the user only sees "Recording not possible, please restart your computer...". That is misleading and gives no hint of the real cause. A failed save names the file but not the reason. The messages should state the actual device problem in Chinese, such as the sound server being unreachable, a full disk, a missing or unwritable folder, or a busy device. That way users can fix the problem themselves.

Right now CaptureControl::startRecording and saveCapture pass a fixed message to send(). The device's error code is dropped, so every failure of "record capture" reads as a restart hint, and every failed save reads the same whatever went wrong. I'll call mci_.send directly in those two places so I get the code back, and report through a small mapping from code to reason. Cannot-load-driver and hardware errors point to PulseAudio not running. A file-write failure means a full disk. File-not-saved and file-not-found mean the folder is missing or not writable. Device-busy gets its own message. Any other code falls back to "声音设备出错（N）" with the number. I'm keeping send() for the MIDI open/play commands, since those messages still fit.

The start message becomes "无法录音：" plus the reason. The save message keeps the English "Saving file failed, file name was: <path>" and appends "\r\n" and the reason. The path stays the one the user asked for, not the short alias. The tests need to pin this down. An unmapped code such as 263 must show its number. A save failing with 286 must show the folder text. The recorder tests that expected the old restart text need updating to the PulseAudio message.